Saving a map can leave debris and can lose data. While the new content is written it sits under a hidden name beside the file, so a save that is killed partway leaves that file behind. Also, `mapctl edit` loads the map by the exact name given, but the save goes to whichever file matches that name ignoring letter case. If only a differently cased file exists, edit starts from an empty map and overwrites that file. An edit should load exactly the file it will replace, and an interrupted save should leave no stray file.

Today `WriteFileWithoutLoss` takes a path and works out the real file on its own. `MatchExistingName` finds the case match and `ResolveWriteTarget` follows links and throws on a refusal. `CreateUniqueTemp` then opens a hidden name with `O_CREAT | O_EXCL`, and `ReplaceThroughTemp` writes, fsyncs and renames it. If creating the temporary fails with EACCES or EPERM and the file is regular, the save drops to `WriteInPlace`. Meanwhile `EditCommand` checks `std::filesystem::exists` on the name as typed and loads that. The load and the write therefore resolve the name separately and can disagree. That disagreement is the data-loss case: the name as typed misses, edit builds from nothing, and the save replaces the existing case variant.

The fix for the mismatch is to resolve once and pass the result around. `ResolveWriteTarget` returns a `TWriteTarget` holding `File`, `Named`, `Exists`, `Refusal`, `Branch` and `Shown()`. I add `ResolveMapTarget`, which applies `MatchExistingName` first, and an overload of `WriteFileWithoutLoss` that takes the target. That overload throws `Refusal` as an `EFCreateError`, goes to `WriteInPlace` when `Branch` is `InPlace`, and otherwise replaces through a temporary. Edit loads `target.Named` when `target.Exists` and saves the same target. The path overload stays as a thin wrapper for callers that don't care. Because the branch is now chosen up front, the old EACCES fallback inside the create path goes away. A permission failure there now reports "no permission to create files in" the folder.

For the leftover file, I want the temporary to have no name while it is being written. `O_TMPFILE` on the folder gives exactly that. I fall back to the hidden named file only when the file system rejects it with EOPNOTSUPP, EISDIR or EINVAL; any other error, such as EACCES, is a real failure to report. At commit time the unnamed file gets a name through `linkat` of `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I use that rather than `AT_EMPTY_PATH`, which probably needs a capability the process won't have. The name can collide, so both naming paths share one retry loop, `NameBeside`. It takes a callable, retries only on EEXIST, and clears the path on failure so nothing is unlinked by mistake.

Ownership lives in a small `TTempFile` class. Its destructor unlinks the path if one is set, and `Commit` clears the path after a successful rename. A failure anywhere, including a throw, therefore removes a named temporary. An unnamed one simply vanishes when its descriptor closes. One edge case: if `/proc` is unavailable the link fails with something other than EEXIST, so `Commit` fails and the save throws. The descriptor is closed with no name, so nothing is left behind and the old file is intact. I read errno immediately after each failure, before any cleanup can change it.

Other pieces move with this. The header includes `TWriteTarget.h`, its documentation describes the target overload, and `WriteInPlace` probably has to take the target rather than a path plus shown name; that needs a look. `TFileDescriptor` gains `ReadWhole`, and `EditCommand` drops its `<filesystem>` existence check.

Tests should pin several things down. `Save` becomes a template so it can pass a resolved target, and the device refusal now surfaces through `Refusal` and then the save message. The locked-folder helper moves into a shared `LockedFolder` so the in-place tests still run as a non-root child. I also want tests that a save leaves only the target in the folder, and that the named fallback still cleans up. The last one: edit with a differently cased name must load and replace the existing file's content.